The nelvo tool's `--form` option covers too few record layouts. `convert` accepts only full and 160-character records, and `lines` has no way to choose a form. Users need the 252-character layout on both commands, and `lines` must also allow reduced and 160 output. An unknown form should still produce a clear one-line usage error.

Today the usage-error test expects `convert a --form 80` to report "--form: 80 not in {full,160}", so `convert` knows only those two forms, and there is no expectation for `lines --form` at all. I want `convert` to also take 252. I want `lines` to get its own `--form` choice set of reduced, 160 and 252. The two sets differ on purpose. `convert` produces a full record, while `lines` lists in a reduced form. So I keep them as separate choice lists and do not share one list. That way each command's error message names only what that command accepts.

The argument parsing for both subcommands still needs a look to add 252, and the output writers probably need handling for the 252 layout. In this test I pin the exact one-line messages for a bad value on each command. The existing loop checks that each case gives exactly that one line and exit code 2.